When I apply an info file that is a spreadsheet with several sheets, the cards are always made from the first sheet, even if I pick another sheet in the merge dialog. The sheet chosen in the preview should be the one the batch uses, so that a workbook's other sheets can be merged without first splitting it into separate files.

Today ConfirmMerge only returns a bool: whether the user accepted the merge dialog. OnCommand then calls ApplyInfoFile with just the design and the path, and ApplyInfoFile passes no sheet to BatchFromList. So whatever sheet the preview ends up showing, the batch reads the list's default sheet. The preview can now switch sheets through ReadSheet and reports the one it read through Sheet(), which is empty for a CSV file. The missing piece is carrying that choice from the dialog to the batch.

I am making ConfirmMerge return std::optional<QString>. Nullopt means cancel or failure, and a value is the sheet to use. A separate out-parameter next to the bool would work too, but the optional keeps the accept and the sheet together. An empty string is still a valid answer here: it means a CSV file. ApplyInfoFile takes the sheet with an empty default, so callers that only have a path still get the first sheet, and it forwards the sheet to BatchFromList. Every failure path in ConfirmMerge, including the exception handlers and an unread list, must return nullopt. A test should switch to a non-first sheet inside a stubbed merge dialog and check that the cards come from that sheet.